The asset writer holds its own private HE-AAC encoder class, built directly on fdk-aac, inside the writer's source file. Nothing else in the media layer can use that encoder, and the writer mixes two jobs: turning PCM into access units, and muxing and writing fragments. I want the HE-AAC encoding to be a standalone piece of the platform media code that the writer and any other caller can share and test on its own. The writer's output must not change, and neither should its settings checks or its error messages.

Today the writer's source file defines a file-local class, Encoder, that wraps a HANDLE_AACENCODER. It opens a mono encoder and sets AOT_SBR, the sample rate, MODE_1, constant bit-rate mode, the requested bit rate, TT_MP4_RAW transport, signaling mode 1 and the afterburner. It primes the encoder with a null encode call and then reads frameLength, nDelay and the bit rate the encoder actually settled on. Its templated encode loop feeds int16 samples, sends each access unit to an emit callback, and drains when n is negative. Because this file is the only one that includes aacenc_lib.h, it is also the only place in the project that can encode HE-AAC.

The cause is simply placement. The encoder has no tie to the writer's state, its fragments or its threads. It depends only on the rate, the bit rate and a PCM pointer, yet it lives as a private helper. Nothing can reuse it, and a test that wants to check encoder priming delay or drain behaviour has to go through the whole writer.

My plan is to move the class as it is into its own platform/media header and source, named AacEncoder, next to fragment_muxer and the mp4 helpers. The writer's Impl member changes from Encoder to AacEncoder, and the fdk-aac include goes away here, so the libavformat and libavutil includes are all that is left in the extern "C" block. I keep the interface the same: open(rate, bitRate, error), frameLength(), delay(), bitRate(), and the templated encode taking an emit callable. That way the writer's call sites do not change. I could switch to a std::function callback, which would let the implementation sit entirely in a .cpp, but that adds indirection on every access unit and alters the call shape. The template body can stay in the header, which probably has to include the fdk header itself. The 8 KiB output buffer stays a member.

The subtle parts of the loop have to come across exactly. The encoder returns on AACENC_ENCODE_EOF when draining. It stops without draining once all input is consumed and no bytes came out, or when it made no progress at all. In drain mode it passes inArgs of -1 with zero input size. The error strings, some of which include the rate, should stay as they are, because the writer probably passes them up to callers. settingsSupported stays in the writer. It is policy about what the writer accepts: mono HE-AAC, a supported rate, and a bit rate above 0 and at most 64000. It is not a limit of the encoder.

Other work that goes with this: the build files need the new source and the fdk-aac link added for wherever the encoder now lives. The track code that drives the writer is being tidied at the same time. Its tests now use accessors such as setStreaming, anchorMs, frames, pendingSamples, flushPending and setPcmTap instead of reaching into fields. The reanchoring test now also checks that after a flush, the new anchor counts its samples from zero.

For tests, the existing track tests already cover the end-to-end output. RecordedTrackIsHeAacAlignedOnItsClock expects 95520 + 48000 frames written, so it should still pass unchanged and confirm that the delay and frame length behave the same after the move. A direct AacEncoder test would be worth adding. It should check that open succeeds at a supported rate and fails with a message at an unsupported one, that delay() and frameLength() are positive, and that encoding followed by a drain call emits access units and returns true.